The grid block viewer still manages its own rendering context, GL error check and legacy GL selection-mode picking, while the other viewers are moving to the common view setup. It should share that setup and pick blocks correctly at any zoom. A chosen block's chart should appear at once whenever the window is visible.

Today `SetupRenderingContext` clears and refills the shared rendering-context slot, sets the viewer GL state and `glListBase(1)`. It then reports any GL error in a dialog prefixed "gl error in BlockViewer:" and registers the 32-entry `hitBuffer_` through `glSelectBuffer` for picking. `FormDestroy` probably exists mainly to undo that slot. `DrawBlockGrid` switches back to render mode, clears, and builds its own `glOrtho` projection from the zoomed chart rectangle. Each viewer repeating this setup is what I want to get rid of. I will give the GL view its error-check options instead (message box, same prefix, checked after setup) and let picking go through a scene-side block pick. That makes the select buffer, the context setup and the destroy handler unnecessary, and it drops the `<array>` and `<cstdint>` includes.

I will split the actual chart drawing into a private `DrawChart` that runs immediately when the window is shown. The case where nothing is drawn yet still needs the background cleared through the common camera setup. Zoom steps should follow the main viewer's rule rather than local constants. Tests should check that a click selects the block under the cursor at several zoom levels, that the GL error prefix is kept, and that an empty viewer shows only the background.